The engine assumes full shear connection between slab and steel beam. When the input has a *Verbundmittel: line giving the studs, nothing is computed from it. Users designing beams with fewer studs, or with studs in profiled sheeting, get no stud resistance, no degree of connection, no check against its minimum, and no reduced sagging resistance. The run should report these as well. That means Verduebelung.txt, V_M_Teilverduebelung.txt and a *Verdübelung block at the end of output.txt, which also carries the stud's resistances and the classification under partial connection. The check matters because a partially connected beam can be unconservative when it is judged as fully composite.

This file names the columns of every result file and lists the keyed blocks of output.txt. Each column table has a static_assert that ties it to its enum's columnCount, and a Columns object built by columnsOf. The outputBlocks table ends with the serviceability actions, so output.txt has no place for connector results. The header now declares the connection and partialInteraction namespaces, their Column enums, a block::shearConnection heading and the keys for it. This file has to supply the matching name arrays and the block entry, or the new files cannot write their header lines.

I add connectionNames holding P_Rd, n, k_t, N_c_f, N_c, eta, eta_min and M_Rd_eta, and partialInteractionNames holding V and M_Rd_eta. The names follow the header's enum order. Each gets a static_assert against its columnCount, in the same style as its neighbours, so a column added later without a name fails to compile. I define both Columns with columnsOf next to the others. I do not build them by hand the way serviceabilityColumns is built, because these files write every column. The new block goes last in outputBlocks: the header says it is written last and only when the input has studs. Its keys are P_Rd_1, P_Rd_2, P_Rd_Formel, alpha_sc, E_cm, eta_min_Regel and klasse_eta. I keep that order as the order of the output lines.

The writer still needs a look: it has to skip this block when there is no *Verbundmittel: line, and write "-" for an eta or M_Rd_eta the run lacks. Tests should check the exact header lines of Verduebelung.txt and V_M_Teilverduebelung.txt. A run without studs should leave those headers alone and write no *Verdübelung block. A run with studs should put the block after *Gebrauchstauglichkeit, with the keys in this order.